The command-line player always starts each song from its very beginning. There is no way to jump to a point partway through, so checking a passage late in a module means sitting through everything before it. I want a `--start` option that takes a number of seconds and starts each song that far in. It should sound as it does at that moment, with the effects, volumes and tempo in force there. A start past the end of a single pass should be refused with a clear message.

Today `playOne` builds the `LivePlayer`, calls `start()` and runs the console loop from frame zero. `Settings` has nothing for a start time. Simply cutting away the first seconds of output would be wrong, because a tracker song's state at time t comes from playing everything before it. So the player has to run the song silently up to that point. I'm giving `LivePlayer` a `skipTo(songFrame)` that is called before `start()`. It plays the song unheard up to the block nearest that frame, so the first ring holds exactly what a plain offline render has there. `heardFrames()` then counts from the skip point, which keeps the time display right. A new `skipped_` member records the song frames that came before the first block.

On the command line, `--start` is a number of seconds from 0 to 3600. It is stored in `Settings` next to `gain` and turned into frames with `std::llround(s.start * kRate)`. With `--loop` any start is fine, since the song comes back round. Without it, a start at or past `facts.lengthFrames` would leave nothing to play, so `playOne` fails and reports how long one pass lasts. That check has to come after `facts` is filled in. A test should show that after `skipTo(30 * kBlock + 400)` the heard frames are exactly `30 * kBlock`, that the ring matches an offline render from that frame, that the order position is right, and that `heardFrames()` keeps counting from there after an update.